Two reading tests duplicate a lot of setup and checking. StalledLoopLosesNoLine and SigtermWritesEveryMessageAlreadyRead each start a daemon on one vhost facility whose open of stall.example is slowed down. Each builds the same kind of stream of messages spread over numbered hosts with one line sent to the stalled host. Each then checks every vhost file line by line. The two tests differ only in stall length, message count and which message stalls. This copying makes the tests hard to read and easy to let drift apart. The tests should state only what differs between them and share the rest, with the same coverage as now.

Today both tests do the same four things inline. They create the vhosts directory. They start the daemon with a Log block for group vh and VhostDir, the -x flag, and an environment that preloads libstall_open.so with WKP_STALL_OPEN=stall.example and a WKP_STALL_MS value. They build the input so that message i goes to host(i % hosts).example, except one index that goes to stall.example. Afterwards they compare each file against the lines expected for it. The first test also has a landed lambda that sums the line counts of the vhost files, so it can wait until everything is written. The only differences are the parameters: 500 ms, 60000 messages, stall at 5000 against 3000 ms, 40000 messages, stall at 100, with 10 hosts in both.

I want a small value type, VhostStream, holding messages, hosts and stalled. It gets three methods. input() builds the text. landed(dir) counts the lines under the vhost directory. expect_all_landed(dir) checks that stall.example holds exactly the stalled line and that each host file holds its own indices in order, skipping the stalled one. A free function start_stalling_daemon(Scenario&, stall_ms) takes over the daemon start. I am keeping the daemon start separate from the stream type because the start depends only on the stall duration and the Scenario, while the stream describes data. A single "run a stalled scenario" helper would hide the parts that differ. The first test waits for all lines and asserts a count. The second sleeps, sends SIGTERM and checks stderr. A shared runner would need flags for both.

Passing TempDir to landed and expect_all_landed, rather than storing a reference, lets the stream stay a plain aggregate built with brace syntax, and it can be const. The host string has to be written as a conditional between "stall.example" and a std::string built from "host" + to_string + ".example". The conditional as a whole must yield std::string before the concatenation with " ", because the literal branch alone would be a const char*. Since the other branch is a std::string, the conditional's type is std::string, so this works.

The expectations have to stay the same. In the first test the wait still uses landed() >= messages with the same 30000 ms limit. The Terminal error check and the exact ASSERT_EQ on the total count stay before the per-file checks, so a short count still stops the test before the per-file output floods. In the second test there was no count assertion, only the per-file checks, and that stays so. The stall file's expected text becomes to_string(stalled) + " " + clf, which gives "5000 " + clf and "100 " + clf just as before. Iterating i from h in steps of hosts and skipping the stalled index matches the old loops exactly.

The helpers sit in the anonymous namespace beside zombie_children. They rely on clf, count_lines, read_file and bin being visible there, which they already are for the tests. Other test files are also folding duplicated helpers into shared support: numbered_line moves into the support header and the receive helpers share a gather function. That is the same tidying, but this file only needs its own local helpers.

No new test is needed. The point is that both tests assert exactly what they did before. The stalled line lands alone in stall.example, and every host file holds its lines once each and in order, both after a held loop and after SIGTERM while the loop is held. I will make sure both tests still build and pass against the stall preload.